The room-editor walkthrough currently types the door's destination room into the Props window only after turning on the door flag. The door should be given its room before it is marked as a door. This keeps the scripted walkthrough from passing through a half-configured door.

In both build_the_room and door_back_from_the_hall the script opens the Props window and then types fields in order. First it types "door=" as 1, then "door room=" (START_ROOM or NEW_ROOM), then x, y and z. For a moment the object is a door with no destination set. The editor probably reacts as soon as the door flag is set, for example by validating it or resolving the target room. Doing that with an unset or stale room is the wrong order for a walkthrough that should mirror a sensible workflow. The fix is to type the room first in both functions and add a short comment explaining why, so nobody reorders it later. The x, y and z entries stay where they are. I am not changing the editor's own handling.

The screenshots and the LOOK_SECONDS waits are unaffected. A test run should confirm that both doors still link START_ROOM and NEW_ROOM correctly. It should also confirm that setting the door flag never sees an unassigned room.